The AVX-512 VNNI path that turns BGR pixels into grey stops early. It only handles a block of 64 pixels when at least 208 source bytes remain, although a block uses only 192 of them, so it returns up to about 69 pixels unconverted for slower code to finish. Short rows can get almost no vector work at all. The path should convert every pixel it is given, right to the last one. It must never read past the end of the source buffer or write past `count` bytes of the destination, and the grey values must not change.

Right now `BgrToGreyAvx512Vnni` walks the source in blocks of 64 pixels. Each block makes four full 64-byte loads, at offsets 0, 48, 96 and 144. Each load is spread by `kGreySpread` into 16 pixels of blue, green, red and 0, and weighed with `_mm512_dpbusd_epi32`. The sums are packed, scaled by the 5243 multiply-high and shift, reordered with `kGreyOrder64`, and stored as 64 grey bytes. The loop only runs while `3 * i + 208 <= bytes` holds. That is because the fourth load, at offset 144, reads 64 bytes even though the block owns only 48 of them. Whatever is left over goes back to the caller through the returned `i`. The cause of the early stop is those unmasked loads, which need 16 bytes of slack past the block.

I want the four loads to be masked loads. Each load then reads only the bytes that belong to the pixels in hand, and every other lane comes in as zero. AVX-512 byte-masked loads suppress faults on lanes that are masked off, so a load that touches the end of the buffer is fine. I'll move the body of one block into an always-inlined helper. It takes the block's start, how many bytes may be read, and a store mask. A full block passes 192 readable bytes and an all-ones store mask. A final partial block of `left` pixels passes `3 * left` readable bytes and a store mask of its low `left` bits. With this, the loop condition becomes simply `i + 64 <= count`, one masked step handles the rest, and the function returns `count`.

I considered two other routes. One is to keep the slack condition and let the scalar tail do more work, which is what the code does today. The other is to copy the tail into a padded stack buffer and run the normal block on that. Masking the loads is cheaper than either. It needs no extra copy, it lets a single code path serve both full and partial blocks, and the spread, order and weight constants stay the same. Because the helper is forced inline, those constant loads should be hoisted out of the loop as before.

Now the edge cases. For each load k, the byte mask is taken from `readable - 48k`, capped at 64 and built with `_bzhi_u64`. When `48k >= readable`, the mask is set to 0 directly, so the subtraction never wraps. For a full block, load 3 gets min(48, 64) = 48 bytes, so it reads exactly up to the end of the block. `_bzhi_u64` with an index of 64 keeps every bit, which covers the full-mask case. The store mask for the tail uses `left`, which is below 64 there. Lanes that were zeroed give sums of 0 and a grey value of 0, but the store mask keeps them out of the destination. Using `_bzhi_u64` means adding `bmi2` to the target attributes of both functions. `std::min` also needs `<algorithm>`, so I'll check that it's included.

Outside this function, the caller that finishes pixels after this return probably now gets `count` back, and its scalar tail will run zero times. I should confirm that it takes the return value at face value and doesn't assume a minimum leftover. I also need to check that the dispatcher only picks this path when BMI2 is present. That's probably true of any CPU with AVX-512 VBMI, but it needs a look.

A test should compare this path with the scalar conversion for counts 0, 1, 63, 64, 65, 69, 70, 127 and 128. The source buffer should be exactly `3 * count` bytes and sit right before an unreadable page, so any overread shows up. The destination bytes past `count` should be prefilled with a marker and checked to be unchanged. The test should also check that the return value equals `count`.